When the view is large and the X server runs on the same machine, the default thread count takes every core. That leaves no core for the server, which copies out every frame. Frame times then become uneven. By default, one core should be left to a local display server, and never fewer than one thread should draw.

In main, when --threads isn't given, the count comes from default_threads(SCREEN_W, SCREEN_H). Below MANY_PIXELS it returns 1. From MANY_PIXELS up it returns hardware_concurrency, capped at 64 and clamped to 1..MAX_VIEW_PARTS. At large sizes a local X server spends about a core's work copying out each frame. A drawing thread that shares that core holds up the other threads, so the frame waits on the slowest one. I'll pass whether the server is local into default_threads and subtract one core before the clamp. Because the clamp still runs last, the result never falls below one. I'll take the answer from the opened display's string, using the same local_display test the shared-image code already applies, rather than guessing from the environment. An explicit --threads stays untouched.

The header comment and the usage line for --threads need rewording. A test should check a few cases. Small views should give 1, including 1279x720 with a local server. Sizes from 1280x720 up should give one thread per core without a local server and one fewer with it, each clamped to 1..MAX_VIEW_PARTS.